The save/load file dialog takes any file picked from its list. The host allows a backslash in a file name, but a path reads it as a separator. A listed file named like "..\..\evil" therefore names a different file, possibly outside the save folder, and saving or loading writes or reads that other file. Such entries should still appear in the list. Neither OK nor a double click should take them, on the save page or the load page, and nothing should be written.

Today OnListChange stores the selected record in chosenEntry_ and enables ok_ whenever an entry is chosen. OnListChoose enables OK unconditionally and calls OnOkClick. OnOkClick then enters the folder or acts on chosenEntry_->name directly. The name comes from the host's listing, where a '\' is an ordinary character. When that name is later used as a path, each '\' splits it into components, so "..\..\x" climbs out of the list's folder. I want a small predicate that a listed entry can be named by a path only if its name has no backslash. Dropping such files from the list would hide what is really there. I would rather keep them visible and refuse to take them. IsPlainName already exists, but it judges typed text through its split into dir, name and ext, and it rejects names like "x." that the list should still take. So I add a separate check on the raw record.

The check has to sit in every path that takes an entry. OnListChange gates the button's enabled state. OnListChoose must return before it force-enables OK. OnOkClick needs its own guard too, in case it is reached another way. A test should run a spread of names through both pages: "x.", "noext", "a:b", "c:x", a high-byte name and " blank " are taken, while "..\..\evil", "..\evil.sav" and "\x" are refused. For the refused ones it should check that the OK button both is and looks disabled, and that no file appears anywhere under the game folder.